Players cannot see where the falling piece will come to rest until it actually lands, so each drop is a guess. The game should be able to show an outline of the piece's bricks at its resting place, following the piece as it slides and turns. The view should also be able to mark every brick, including settled ones, with its piece kind.

Today cellPosition(i) gives a cell's board position only from the piece's own x and y, so the only way to ask "where would this cell be elsewhere?" is to move the piece. A landing query must not touch the falling piece's position or contact, and the test will check exactly that. So I am splitting it: cellPositionAt(i, origin) does the work, and cellPosition stays a one-line inline call that passes {x, y}. The board's contactAt gets the same origin-taking overload, and the landing search drives both. That is cleaner than copying the piece and moving the copy.

Settled grid cells and debris keep only a colour, yet the view wants a kind mark for every brick. Since each kind has its own colour, pieceKindOfColour maps a colour back to its kind, returning 0 for a colour no kind has. Tests should compare the predicted cells with the cells the lock actually fills. They should also check that the query leaves the piece's position and contact unchanged.